The wide-vector build of the per-target CPU kernels still compiles `attentionIteration`, even though the neighbouring scalar-only benchmarks are already left out of that build. The wide variant should carry only the kernels meant for it, so redundant copies are not built, linked or registered per target.

The file is compiled once per kernel target, and neighbours such as `softmaxLayerNormIteration` already sit behind `#if !KORVALEN_KERNEL_WIDE`. `attentionIteration` (96 tokens, head 64, QKᵀ with stable softmax and value projection) is not guarded, so the wide build gets its own copy. That copy probably isn't used and may duplicate or conflict with the non-wide one. The `fineTuningIteration` block in the other file needs the same treatment. I'm using the same preprocessor guard rather than moving the function into a separate file or adding a runtime check, because that keeps things consistent with the file's existing pattern.

What I still need to check is whatever registers or declares these iterations per target. Any table or header that names `attentionIteration` for the wide target must be guarded the same way, or the link will fail. A test should confirm that both builds link, that the wide build no longer exports `attentionIteration`, and that the non-wide build still runs it and passes.